The URL conformance test file has lines that run past the project's column limit. They are in the hex-escape check, the per-key difference message in `compare`, the null-expectation branch of `compare_host`, and the single-line IdnaTestV2 test. The same kind of drift shows up in other sources: some lines are too long and some are wrapped when they need not be. The file should match the project's formatter output with no change in behaviour. This keeps format checks clean and stops later diffs from filling up with unrelated reflow.

Right now the test file works, but several statements sit on single lines that are too wide. `is_escape_of` computes `value` with `std::stoul` inline. The loop in `compare` builds the "got … want" message on the same line as its `if`. `compare_host` returns the "but must fail" string from a one-line `if` on the null-expectation path. `EveryIdnaTestCaseConvertsAsExpected` puts its whole body on the `TEST` line. The cause is plain formatting drift. The changes in other files show the same thing: over-long lines and unnecessarily wrapped lines pulled back to what the formatter produces. So this looks like a project-wide reformat, and this file is one part of it.

I will wrap these lines the way the formatter would, not by hand-picking break points. Otherwise the next format run would just move them again. The initializer goes under `const auto value =`. Each brace-less `if` keeps no braces and puts its statement on the next line indented. The IdnaTestV2 test becomes a normal block body. The ToAscii test fits on one line, so it stays as is. I have to keep every literal, operator and threshold exactly the same. That includes the quoted message fragments, the `"https://" + input + "/x"` wrapping, and the counts 80 and 2600 passed to `check_host_file`.

No new test is needed, because nothing changes behaviour. The existing conformance tests should still pass with identical results, and a formatter check run over the file should report no differences.